Stopping the service from another thread can touch the end event at a bad moment. If end_service is called before memory_service has created the event, or after it has closed it, it sets an event that does not exist. A stop request should be safe at any point in the service's life. An early request should still be recorded, and a late one should be harmless.

Right now memory_service creates m_end_event and remembers success in a local have_end_event. Near shutdown, after loader.reset(), it closes the event if that flag is true. Meanwhile end_service, which can run on any thread, sets m_end_requested and then calls m_end_event.proc_set() unconditionally. Nothing orders that call against creation or proc_close, so it can hit an event that is half-built, never built, or already closed. The local flag doesn't help, because end_service can't see it, and reading it without a lock would still race with the close.

I'll add a mutex, m_end_lock, and a member flag, m_end_live, in the class header, and include <mutex> there. Creation sets m_end_live under the lock. Closing checks and clears it under the same lock. end_service sets the event only while holding the lock and only when the flag is true. I don't want to just make the flag atomic, because a check-then-set would still race with a concurrent close. The lock covers the whole check-and-act. m_end_requested is still set first and outside the lock, so a request that arrives before creation is not lost. I still need to check that the waiting code reads that flag as well as the event. A test should call end_service before creation, after close, and while shutdown is running, with no crash.